The browser dashboard only mirrors the desktop screen: labels, bars, lamps, the engineer's lines and the standings tower. On a phone that layout is too small to read. Viewers want a phone dash made of large tiles (gear, speed, RPM, fuel, lap, delta and so on) that they can pick and order, shown in their own language and units. The values should come from the same sample the window shows. The page also needs to know every tile kind, a sensible default set and the captions, so it can offer the choice without hard-coding anything.

Today `screenMessage` builds one JSON object per viewer. It has `live`, the label array `L`, backgrounds `B`, lamps `C`, bars `P`, markers `S`, the engineer's lines `E` and the tower rows `T`. Nothing in it describes a glanceable value with its caption and unit. The texts message sends the page its strings (`noData`, `standings`, `columns` and the rest) and the language list. A phone page therefore has nothing to build tiles from, and no list of which tiles exist or which to show by default.

I'll give each message a new `D` array after `T`, one object per `glance::Tile`. Each object has its kind name `k`, its caption `c`, its values `v` as text–colour pairs, its unit `u`, a detail line `d`, the bar fill `f`, the count of lit shift lights `l`, and its lamps `m` as caption–lit pairs. A value with no background becomes `null` and not an empty string, so the page can tell "no colour" from a colour. The tiles argument goes last and defaults to empty, so the existing call `screenMessage(screen, false)` keeps working and then carries `"D":[]`.

The tiles have to be in the viewer's language and units, just as the engineer's lines are. I could compute them separately from the engineer lines, but then units, decimal separator and language would be worked out in two places. Instead I'll probably compute one per-viewer report from the engineer, the viewer's choice and the decimal character, and derive both the lines and the tiles from it. So `engineerLines` stops taking the engineer, viewer and separator directly. It takes that report, and the units test now calls `engineerLines(viewerReport(engineer, viewer, sep))`. The expected lines stay as they were, in imperial English with a point and in metric German with a comma.

The texts message gains three entries. `tileNames` lists every kind by name in enum order up to `glance::kTileKindCount`. `defaultTiles` lists the default selection. `tileCaptions` gives the localised captions as one comma-joined string, like `columns`. Enum order matters because the page matches names to captions by position, so the test pins the first names as gear, speed, rpm and the first captions as Gear, Speed, RPM. It also pins the default order as gear, rpm, speed, last.

A few cases need checking. Captions and lamp text go through `jsonString`, so quotes survive. A fill of zero must print as `0` and a fractional one as `0.95`. An empty lamp list must give `[]`. The old expectations that ended right after `T` with `]}` no longer match and need `,"D":[]` or `,"D"` appended.

The tests should pin the full serialisation of two built tiles: an engine tile with a green first value and an uncoloured second, and an RPM tile with fill, four lights and a lit PITS lamp. In the viewer test they should pin tiles taken from the sample the window showed. The fuel tile should read `8,72G` in the English message, the lap tile `5`, and a Spanish viewer's speed tile should be captioned "Velocidad" with `km/h` and the value `0`. Elsewhere the browser test drives the phone dash page, the tile query parameter and the stale state. These message tests keep the wire format itself fixed.